Saving settings to the registry file needs three firmer guarantees. One save should write the file exactly once and leave the new values in it. If the file is an old export from another program, with no keys of ours yet and a value name holding a line break, a save should go through with no dialog. It should keep that other program's value readable and leave no stray files beside the registry file. And if our store name holds something the file cannot represent, such as a line break, the save should be reported as failed, not written, leaving the file as it was.

SaveSettings writes through the StoreIo hooks: a TStoreIo whose Open member normally forwards to SystemStoreIo and opens a QSaveFile at StorePath(). The file is a REGEDIT4 text export that holds every program's keys. It is read back through TRegistryIniFile and checked with Load(), which returns an empty string when the file parses. A failed save already asks OK or Cancel through the dialogs and, on OK, writes again from the start. What is not yet pinned down is how many writes one save makes. I suspect the code may open the file per key or per section. That would make a save slower and leave half-written states possible between opens.

The second concern is round-tripping data we did not write. A name such as "a\nb" sits escaped in another program's export. When we rewrite the whole file, that entry has to be written again from its parsed data in a form the parser reads back, not copied loosely. Otherwise the next load fails or loses the value. Rewriting from the parsed document seems better than splicing our sections into the old text, because one serializer then decides how every name is escaped. Inside TRegParser::Run I also want to return the parsed document with std::move rather than copying it, since a save now has to parse and reserialize the whole file.

The opposite case is a store name the format cannot hold. A key path with a line break cannot appear in a section header. So the save has to stop before anything reaches the disk, show "Failed to create key Position", and return false once the user picks Cancel. Since the replacement goes through QSaveFile, the old file should stay byte for byte.

The tests should pin exactly these. A counting Open hook should show that one save opens the file once, and that Left reads back as 12 afterwards. A seeded export holding only another program's escaped name should save with no dialogs shown, load our Left back as 55, and still give "kept" for Software/Other's "a\nb". It should also leave registry.reg as the only file in its directory. Finally, a store name with a newline, answered with mrCancel, should produce that single message and an unchanged file.